Several tests save a PDF to disk by repeating the same open, write, save and close steps by hand. When the save fails, that copy skips the close and leaks the file descriptor. The tests should share one save-to-path step that tests can assert on, that always closes the file and that handles UTF-8 paths correctly.

In this scan test, and in the watermark, masked-scan, force-erase and image-background tests, the save is written out in full each time. Each one calls OpenForWriting on the UTF-16 path, checks the fd, builds a FileWriter with MakeFileWriter, wraps SaveDocumentToFile with kSaveNoIncremental in an ASSERT or EXPECT, and then calls CloseFile. If the save fails, ASSERT_TRUE returns at once and CloseFile never runs. The fixture code already has SaveOrDie doing the same job. It widens the path byte by byte with std::u16string(path.begin(), path.end()), which is probably wrong for any non-ASCII path, and it aborts on failure. Aborting suits writing fixtures but not a test that should report a failed assertion.

So I am lifting the body of SaveOrDie into a public SaveDocumentToPath in the pdf_fixtures support code. It uses Utf8ToUtf16, always closes the fd and returns a bool. SaveOrDie then just calls it and aborts on false. Returning a bool rather than asserting inside the helper lets callers pick ASSERT_TRUE or EXPECT_TRUE; the image-background helper uses EXPECT. One loss is that a failed open no longer shows the fd value; it only reports false. Every caller needs the new include. The existing pdftoppm comparisons still exercise the saved files, and a save to a non-ASCII path would be worth pinning down.